A text value that contains a NUL byte, whether from a stored string or from a literal, keeps a recorded length that counts bytes past the NUL. Readers stop at the NUL, so the text's length disagrees with its content. The length should match what readers see, with the NUL ending the text.

Right now StorePoolText takes the caller's length as given and checks it against kMaxTextLength before copying. PushTextLiteral sets gPoolLength[index] to the number of bytes it wrote into out. Neither looks for an embedded NUL. A text with a NUL in the middle therefore records a length larger than what every NUL-terminated reader sees. Length-based operations and C-string operations then disagree on the same text. Also, a text can fail the length limit only because of bytes that are not really part of it.

I clamp with strnlen at both entry points instead of rejecting NULs outright. That matches how the rest of the code already treats texts. In StorePoolText the clamp comes before the kMaxTextLength check, so the limit applies to the real text. In PushTextLiteral, out is already terminated at length, so strnlen(out, length) is bounded. Tests should cover a literal and a stored text with an interior NUL and check that the reported length stops at the NUL. They should also check that a long buffer whose content before the NUL is short is not rejected as too long.